zarn-annotate can overwrite the very files it reads. If standard output is appended to the games file, or a graph or the summary is a hard or symbolic link to an input or to another output, the run writes over it. It should refuse before writing anything and name both files.

Other failures and empty runs also pass without a word. A range past the last game, an empty file, or a summary that cannot be written should each say why. A missing book should leave the earlier summary untouched. Book errors should give a reason. Unknown options should be refused, and `--version` should print the release.

The tests run zarn-annotate through `runProgram`. It forks, sends standard input to /dev/null, and truncates `run.out` and `run.err` in the scratch folder for the two outputs. The child keeps the test's working folder, so every case passes absolute paths. That cannot reproduce the case I care most about: a user typing `zarn-annotate games.pgn >> games.pgn`. Standard output is then an input that the program holds open for appending, and nothing today stops it. The same harm comes from a graph in the `--svg` folder that is a hard or symbolic link to the games, from a summary that is standard output, from a summary over the book, or from a graph over the summary. Comparing names does not catch any of this. The check has to compare file identities, and it has to run before the first byte is written.

For the tests I extend `runProgram` rather than go through a shell. A shell would bring its own quoting and exit codes, and the fork and exec code is already there. I add an `appendTo` path, opened with O_APPEND in place of O_TRUNC, so standard output lands where `>>` would put it. I also add a flag that makes the child chdir into the scratch folder, so the names stay relative, as a user gives them. If the chdir fails, the child exits with 126 so the failure is not mistaken for a run. A small wrapper keeps the call sites short.

The clash test builds each layout and snapshots every regular file in the folder, recursively. It then runs and expects status 1 and exactly "zarn-annotate: A and B are the same file: nothing is written". Last, it compares every file with the snapshot. The order of the two names matters, so I spell each pair out: games before the graph name, standard output before the summary. An output that does not exist yet must not count as a clash. Devices must never clash either, which is why /dev/full can serve as a summary that fails to write. This probably rests on a shared identity check that other parts of the program also use. I still need to look at how zarn-annotate builds its list of inputs and outputs, and whether it includes its own standard output.

The existing refusal table changes with this. The summary-equals-games message becomes the generic same-file message. A missing book now gives the reason "no such file". A folder given as the book says "not a regular file". `--bogus` is refused with exit status 2 whether or not a games file follows it. `--version` prints "zarn-annotate (release X.Y.Z)" and exits 0, and I match that with a regex instead of fixing a number.

A second test covers runs that do nothing or cannot write. A range that starts past the only game exits 0 and says how many games the file holds. An empty file says there are no games. A summary on /dev/full fails with the system's message. A missing book or unusable tables must fail before the summary is opened. Before each case I rewrite the summary with known text and check afterwards that the text is unchanged. A `--svg` folder of /proc/self must fail with a message naming game-1.svg. I match only the prefix there, because the errno text there can vary.

Beyond the tests, the program itself has to gather every path, including its standard output, and check them for clashes up front. It has to defer opening the summary until all inputs are validated, and report each of these cases. Those parts are still to be written and checked against these expectations.